The Data Sheet report is always written with the program's own built-in word processor. Tests have no way to substitute a different one, so they cannot show what the user sees when Word automation fails partway through a document. The application should accept a word processor supplied when it is assembled and fall back to its own when none is given. A failure should then surface as a COM error message, with no report file left behind.

Right now the test fixture's Start builds CQuellmaxApp from a Parts bundle holding only the driver, settings, prompts and clock. The Data Sheet path therefore always gets its word processor from inside the application. The fixture already scripts every other collaborator, so the natural move is to give it a docs::WordProcessorFactory member and pass it through Parts as wordProcessor, leaving the member unset when the program's own should be used. I use a factory rather than a single instance because each Data Sheet probably needs a fresh document session. A factory also lets the test count how many processors were made. Whether CQuellmaxApp honours an empty factory by falling back to its default still needs checking on the application side.

For the test I build the failing processor on top of docs::RecordingWordApplication. It sits in front of a real docs::DocumentEngine and is told via FailAt to fail at operation 60 with HRESULT 0x80020009 and "Exception occurred.", much as an automation error would appear mid-walk. The test sets a reports directory, starts the application, receives the printout and clicks Data Sheet. It then pins down four things. The factory is called exactly once. A single message box reads "COM Error: 0x80020009. Exception occurred." The controller's lastDocumentPath stays empty. The reports directory holds no files, so a half-written document is never kept.